Callers that are being rewritten as coroutines need to wait on a message box or an open-file dialog with co_await. Today MessageBox::show and FileDialog::openFile only block synchronously. Both should be awaitable. The test hooks that pre-answer the next box or dialog must keep working unchanged.

Today MessageBox::show builds the box, runs exec and returns the button. FileDialog::openFile does the same and returns the first selected file, or an empty string on cancel. Before either widget appears, each one consults the queued answers that setNextAnswer and setNextFileName fill, so tests never see a modal window. Coroutine callers can't await these yet. I'll add thin QCoro::Task wrappers, ask and chooseFile, that just co_return the result of the existing call. That keeps one code path, so the queued test answers, the objectName and the skin behave exactly as before. A new QDialog-based async path would have to repeat all that.

The parameters are taken by value and not by const reference. A coroutine can outlive its caller's temporaries, and references into the frame could dangle. The header needs to include QCoro/QCoroTask. A test should await each wrapper after setNextAnswer or setNextFileName. It should check that the queued button or path comes back, and that an empty name still means cancel.